Filtering the register window by category works only from the command line. The filter bar has fields for text, reconciled state and dates, but none for category. A user should be able to type a category there and see only matching rows. A parent category such as "Food" should also take in its subcategories. A split transaction should count if any of its lines carries the category. Case should not matter. The category should combine with the other filters, and Escape should clear it the same way it clears the text field.

The filter bar builds a RowFilter from its text, state and date fields and hands it to the register filtering. RowFilter has no category member, so a category typed in the window cannot reach the row test. The matching itself, probably in CategoryFilter, already exists for the command line. It looks at whole path segments, so "Home" takes "Home:Rent" but "Hom" takes nothing, and it reads split lines. I would rather reuse it than write a second matcher. I add a category string to RowFilter. The row filter builds the matcher only when that string is non-empty and checks it after the text test.

Several places have to learn about the new member. isActive must count it. Otherwise a category on its own would not count as filtering. narrows must refuse when the category differs, or an incremental filter could start from the wrong earlier result. FilterBar::choice trims the field into the filter. FilterBar::show writes it back under a signal blocker, like the text field, so the category set from the command line appears in the field. The field joins the typing timer, the Escape hook and the focus hook. A completer can offer the categories in use. It should be filled only when the field gets focus, so typing elsewhere costs nothing.

The test fills a sample register with a plain category, a split, an unrelated category and a rent row. It checks parent matching, the case-insensitive full path, a category named only inside a split, and that a partial segment matches nothing. It then combines text and category, and checks that Escape restores all rows.